Loading a vehicle config YAML file hangs on some malformed inputs. A stray comma, on its own or in a later document, makes the loader spin forever and keep eating memory, where it should return an error. The loader should reject such files quickly with a clear syntax error that gives line and column, so one bad config cannot stall or exhaust the process.

Right now `parse` calls `YAML::LoadAll(text)` to collect every document and then checks how many there are. On a token yaml-cpp cannot place, such as a stray ',', the parser hands out an empty document without consuming any input. It does this again and again, so `LoadAll` never returns and its vector of documents keeps growing. I can't guard this from the outside with a try/catch, because nothing is ever thrown. So I count the documents myself. I drive `YAML::Parser::HandleNextDocument` with a small event handler, limited to a few calls. Two lone-null documents in a row at the same mark position are the stall, and I report that as "unexpected character" at that line and column. A second document that is not a lone null settles the count. That way I don't need to keep any nodes to know whether there is more than one document.

The tests should pin down the exact message and position for a bare ",\n" (line 1 column 1) and for a comma in a third line after `---` (line 3 column 1). The hostile-syntax list should gain a comma case after `---` plus other odd flow and tag inputs such as "[:" and "{:". All of them must fail cleanly and not hang. The existing cases for duplicates, type errors and the self-referencing anchor must keep their messages.